Contact pictures read from an iPhone backup's address book are decoded at whatever size their header declares. A damaged or crafted picture that claims tens of megapixels can make the reader allocate far more memory than any phone photo needs, and even ordinary large photos are held at full resolution just to show a small thumbnail. Contact pictures should be decoded no larger than they are shown. A picture whose declared size is beyond anything a phone takes should be refused without being decoded. For pictures that are accepted, the original stored bytes should be kept unchanged so exports such as vCards still carry the real photo.

The reader takes each ABFullSizeImage row's blob from the contact images database and attaches it to the contact as a QImage photo, probably through a plain load-from-data call. That call trusts the JPEG or PNG header, so a forged header declaring 10000 by 8000 leads to a full-size allocation before anything is checked. Then, for a real 1200 by 600 photo, the contact holds the whole image even though the table only shows a small thumbnail. I want the reader to use the shared picture decoding in the app layer (tw::DecodePictureData, which the helper tests exercise with a target size). That way the size limit and the decode-to-display-size rule live in one place. Loading first and scaling afterwards would not help, because the cost comes at load time.

The edge cases are about what the contact keeps. A refused picture should still leave GetPhoto() non-null but holding a null image, so callers that only check the pointer keep working. GetPhotoData() should be empty, so an export never writes bytes we declined to decode. An accepted picture is decoded to fit the thumbnail box: the 1200 by 600 blue PNG should come back as 256 by 128, probably meaning it fits within 256 by 256 with its aspect kept. GetPhotoData() should still hold the exact stored bytes. The vCard writer depends on that, since it embeds the address book's own bytes typed by their format and never re-encodes them.

The test builds a backup with the address book plus an image table. It has one forged JPEG for record 1, made with a shared ForgedJpeg helper that writes a header without real pixel data, and one large PNG for record 2, made with Png. It reads the contacts as iOS 12.0 and expects three contacts. For the first contact it checks the null photo and the empty data. For the second it checks the 256 by 128 size, a blue pixel at (10, 10), and the stored bytes returned byte for byte.